During a burst of incoming events, every recorded batch raises the list-refresh signals: silent, disarmed, awaiting-arm, pending and received. The operator's lists then reload many times over and the console stalls. The lists should refresh at most once per timer tick, while sounds and SMS still go out immediately for each stored event.

Today EventRecorder::recordBatch plays the sound and sends the SMS for each stored event. At the end of every batch it always emits silentChanged and receivedChanged. It also emits disarmedChanged, awaitingArmChanged and pendingRecorded when any stored row set the matching flag. Once the console drains the queue in several quick passes per tick, each pass reopens every list. I want the recorder to accumulate the signals in a bitmask while a hold is on and emit them once when the hold is released. ConsoleCore::Timer_AtualizarTimer wraps its recordPass in a hold and a release. drainQueue only holds, so its signals wait for the next tick.

Sound and SMS stay outside this gating because the operator must hear each event at once. A release that has nothing gathered must emit nothing, and it must clear both the mask and the hold flag. Tests should check three things. Several held batches produce exactly one emission of each signal that was raised. A signal that no batch raised is not emitted. Without a hold, recordBatch emits the same signals it emits today.